When a sound alert's saved sound name happens to equal the text of a row in the sound list that carries no sound, such as the browse entry ("Обзор...") or a heading ("  Локальные звуки"), loading the settings selects that row. Selecting it opens the file dialog while the owner is still loading. A stored choice should never open a window. Such a name should be treated as a file name and added to the list like any other unknown name.

Right now SoundAlertWidget::set looks up the stored sound with findText, matching exactly and case-sensitively. It only falls back to appendSound when no row matches. So a stored text that matches the browse entry or the heading picks that row, and picking the browse row opens the file dialog. That happens in the middle of loading settings. I'll change the fallback so it is taken whenever the matched row does not carry a sound. The existing carriesSound check should already answer false for a missing row, so one test covers both the unknown case and the non-sound case. Matching only the browse entry's text would miss the heading, and any row added later. I'll also update the header comment on set, since it should now say "matches no sound's row".

In the test, I'll add two rows: one where the stored text is the browse entry, and one where it is the heading with its leading spaces. Each should end up as a local file row, with the browse entry still last. I'll also run a short timer during the set() calls that records and closes any active modal widget. The test then asserts that no windows were recorded.